The settings file keeps only fourteen lines. A random seed chosen for repeatable colours and the main window's size are lost when the program closes. Both should survive a restart. Older files without these values must still load cleanly, and an unset seed or size should read back as unset. Saving also fails silently today. When the settings cannot be written, the caller should learn why, and the file that was already there should be left untouched. Without these, users lose their preferences on every run and never find out when a save went wrong.

Right now `savedat` writes fourteen CRLF lines: a leading " 0 ", the four paths, blanks and switch lines, and finally the classic-looks switch. It returns nothing. `read_settings` stops after the fourteenth line. A bad classic line is reported through `fail`, and any later lines are ignored. That leaves nowhere to keep the seed or the window size, and if the write fails the program can't tell the user.

I'll add two lines, fifteen and sixteen. Line fifteen is the seed as an unsigned 64-bit number between the usual padding blanks. Line sixteen is the width and height on one line, separated by a space. When a value is unset its line is blank. I'm keeping one line per value, in the file's existing style, because an older reader takes only its fourteen lines and never looks past them. Going the other way, a file from before this change just ends after line fourteen, so each new line has to be treated as possibly missing (`at_end`) or blank (unset). The seed can use the full `uint64_t` range, so I'm generalising `int_line` into a `number_line` template that is built on `from_chars` for any number type. The size is read leniently. If it is malformed, below 200 by 150, or above 20000 on either side, the user probably edited the file by hand and the default size applies. That case isn't worth a message. If the classic-looks line is bad, reading now stops there rather than going on, so one fault still produces a single message.

For saving, `savedat` will return `std::optional<Failure>`, using the output-file helper so that a failed write reports its reason and leaves the previous file in place rather than half-written. I'm not throwing or showing a message from inside `savedat`, because callers decide how to present the failure.

Some edge cases matter. The seed 18446744073709551615 must round-trip exactly, which is why it has to be parsed as `uint64_t`. A width or height of 0 means "unset" and is written as a blank line. Files that stop at line fourteen have to leave the seed reset and keep the default size. Extra lines after line sixteen are still ignored. Messages from the settings file now carry a warning icon, and callers of `savedat` need a look so they handle the result it now returns.

The first test needs its name changed to sixteen lines. It should set the paths with commas in them, the switches, the maximum seed and a 1200 by 700 window. It should expect `savedat` to return no failure and the exact bytes ending " 18446744073709551615 \r\n 1200 700 \r\n". Then it appends extra lines and checks that everything reads back whole with no messages. After that, it clears the seed and the size, saves, and checks that the file ends with two blank lines and that they read back as unset. Finally, it points `app_folder` at the existing settings file, so the settings file's folder is really a file. It expects a failure and checks that the old bytes are unchanged.

The earlier-version test now counts sixteen newlines after writing back. It looks for lines thirteen to sixteen as a substring rather than as the file's ending. Tests elsewhere change alongside this, for the settings dialog's seed and cancel behaviour and for the window folders. I'll update those together with this one.